The special-folders header is meant to be the one platform-neutral place for asking where the user's folders are, on Windows and Linux alike. Today it also publicly exposes a home-folder lookup and an XDG base-folder helper that only make sense on Linux. Other code can reach for them directly, and a Windows build cannot provide them. These helpers should become private to the Linux implementation. The header should only describe the shell-identifier interface and what it does on each platform.

Right now this Linux source defines two public functions, UserHomeFolder and XdgBaseFolder, after the anonymous namespace. Its own private Home and XdgHome are one-line forwarders to them. UserHomeFolder returns $HOME when it is non-empty, otherwise the pw_dir of getpwuid(getuid()), otherwise "". XdgBaseFolder takes the variable only when it is non-empty and starts with '/'. Otherwise it joins the home folder, a slash and the fallback, and gives "" without a home. I want to keep exactly that behaviour and move the bodies into Home and XdgHome inside the anonymous namespace. I am not going the other way and keeping the public names, because then Linux-only concepts stay in a header that also has to hold on Windows. I also lose nothing by dropping the indirection, since the forwarders, and XdgBaseFolder's own call to UserHomeFolder, are the only users here.

Whatever else called XdgBaseFolder has to stop. The registry store probably needed it for its SQLite file under $XDG_CONFIG_HOME or ~/.config, so it should get its path through its own Linux-side function instead. Every remaining caller still needs a look. The header no longer pulls in string_view, so this file must include it itself; pwd.h and unistd.h should already be here. A test should pin down three things: a relative XDG_CONFIG_HOME falls back to home plus ".config", an empty HOME falls back to the account's home, and no home yields "". It has to do this through SystemSpecialFolders or the store path, since the helpers are no longer reachable.